Building a report with custom formula columns is slow when the data has many rows. Each formula column is evaluated one row at a time, with a separate script call per cell, so a long list spends most of its time on calls into the script engine and on reading each cell's text as a number. I want long reports with custom columns to build much faster. Every row must still get exactly the value it gets today when evaluated alone: rows with a non-numeric referenced cell, formulas that throw, text results and timeouts all keep their current outcomes.

Today `Column::value` handles one row. It builds a `QJSValueList` of `m_columns` zeros. For each column in `m_referenced` it reads the cell through `cellNumber` and returns 0 at once when a cell holds no number. Otherwise it calls `m_function` inside `guarded`. An error, undefined or null result gives 0, and anything else goes through `toNumber(result.toString())`. The report layout calls this once per row for each custom column, so a column of m rows costs m separate guarded script calls. `cellNumber` also copies the text through `foldFullWidth` and runs a regular expression on every cell, even though most cells are plain ASCII numbers.

The main cost is the per-row crossing into the JS engine, so I want to pass many rows per call. I'll add `Column::values(rows, cellText)`. It reads the referenced columns in C++ into packed doubles and hands them to a small JS loop that calls the user's function for each row. Chunks of 4096 rows keep each call bounded, and each chunk runs under the existing time limit. A chunk that times out leaves zeros in its rows, which matches how a single timed-out evaluation ends up as 0. Per-row argument lists built in C++ would still mean one call per row, so they don't help.

`rowRunner` generates the loop, and `m_runner` caches it on first use. Its source is built only from column positions: `c0[i]`, `c1[i]` for referenced columns and `0` elsewhere. No cell or formula text ever enters the generated source. Numbers travel as `ArrayBuffer`s made from `QByteArray`, and a per-row `usable` flag in a `Uint8Array` marks the rows whose referenced cells all parsed. Results come back in a `Float64Array`. A non-finite number becomes 0, which probably matches what `toNumber` makes of "Infinity" or "NaN". Adding `+ 0` turns -0 into 0. A row that throws, or returns undefined, null or an Error, keeps 0. Any other result is sent back as text, paired with its row index, and read with `toNumber` in C++, so `true` or "abc" gives 0 and "1"+x gives the same concatenated number as before. `value` then becomes `values(1, …)`, leaving a single code path.

For `cellNumber` I'll add a fast path. It skips ASCII blanks (space and \t to \r) and an optional sign, and if an ASCII digit follows, or a '.' and then a digit, the cell is a number and goes straight to `toNumber`. Everything else, such as full-width digits or other whitespace, still falls through to the fold-and-regex check, so the set of accepted cells stays the same. `toNumber` itself can fold characters as it reads instead of copying the text, and that is a separate edit. In the fill loop, a row that is already unusable skips parsing its later columns.

Outside this file, the header needs `values`, the `m_runner` member and the private `rowRunner`. The layout's `fillCustomColumns` should take all values for a column at once and then format each cell while still pumping events. The insertion of the spare and custom columns moves into `placeColumns`, before rows are appended.

A test should run a long column across chunk borders (rows 4095, 4096, 4097, 8191, 8192 and the last row) with some rows whose referenced cell is not a number. It should cover three formulas: a numeric one, one whose result is text ("'1'+[数量]"), and one whose result is boolean. Each row should equal the single-row `value` for that row.